After a Koch session, the alignment of sent and copied text shows errors only in red. Users who cannot tell the colour have no way to find their mistakes. Every differing column needs a non-colour mark on its own line, and nothing should be marked where the copy matches.

Today UkazVysledek builds a two-line pre block in textKochZarovnani. The top line is "Odesláno:" with the sent signs and the bottom line is "Opsáno:" with the copy, both padded to the label width. Errors are only coloured. I plan to build a third string alongside the other two, starting as spaces across the label width, and put a "^" in every cell that is flagged as an error. That keeps the columns aligned with the cells above. The third line is appended only when it actually contains a caret, so a clean copy stays two lines.

The test in TestKoch should split the plain text on newlines and expect three rows. The scenario it drives should give exactly two carets. From the label width to the end of the sent row, a caret must appear exactly where the two upper rows differ, or where the copied row is shorter. That checks alignment both ways: no missing marks and no stray ones.